In battle, the spell buttons look fully live even when the tutorial's lock refuses spells. A locked spell button should stand faded and show no hover or press feedback, like other buttons that would not act, so the player isn't misled about what is clickable.

The spell button's look() passes hovered, held and !recharging() to ButtonLook::of. A ready spell therefore always reads as enabled, whatever the panel's lock says. The HUD battle panel is about to clear the button's enabled field from TDBattleControls::spellsFree(uiLock) when it refreshes. So the look must also honour that field: enabled is combined with !recharging(). A locked button then drops its pointer states the same way a recharging one does. I considered checking the lock inside the button itself. That would tie the button to battle controls, while reading the flag the panel already sets keeps the button simple.

Fading is a separate matter from the look's shade. The draw code has to pick ButtonLook::kDisabledAlpha for the picture's alpha when the button is not enabled. Recharging alone still draws at full alpha. Presumably mouseDown and the click path also need a look so a locked button stays silent. A test should pin down that a locked spell draws faded and reacts to neither hover nor press.